The HTML report gives every level in dBFS only. Someone who has given the analyzer the converter's full scale (for example `--full-scale 18dBu`) still has to convert the reference level and each tone's level into dBu, dBV or volts by hand before comparing them with a datasheet or a meter. When a full scale is known, the report should show each of those levels in the same unit the user gave, next to the dBFS figure. It should also state that full scale in the metadata, so a reader of the filed page can tell what the physical figures are based on.

Today ReportHtml writes the reference level through Figure(..., 2, " dBFS"). In the tone table it writes platform::FormatFigure(tone.m_dLevelDbfs, 2) followed by " dBFS". Nothing in the page reads report.m_fullScale, even though the report already carries an optional analysis::CFullScale. That object has a unit, m_eUnit (Volt, Dbu or Dbv), and a From() that turns a dBFS level into that unit. The analyzer can do the conversion; the page simply never asks for it.

I want one small helper, Physical(report, dbfs). It returns an empty string when there is no full scale, so every call site can append it without a check and pages without --full-scale stay exactly as they are now. It also returns empty when the dBFS value is not finite. A level of minus infinity for a silent tone would otherwise go through From() and print a meaningless number. When it does return something, it is a parenthesised suffix with a leading space. Volts get six decimals, because small signals in volts need the digits. dBu and dBV get two decimals, matching the dBFS figures. I am keeping it as a suffix inside the same cell rather than adding a new column. The tone table's column set and the row() signature stay the same, and the reading "−14.00 dBFS (4.00 dBu)" is direct.

An alternative would be to pass the unit label through Figure's unit argument. That only covers the single-unit case, and it would replace the dBFS reading rather than add to it. The dBFS figure must stay, because the JSON and the checks are in dBFS.

For the metadata row I need full scale itself, which is the physical value of 0 dBFS. Rather than duplicate the formatting, I call Physical(report, 0.0) and strip the leading " (" and the trailing ")" with substr(2, size − 3). This is safe because Physical always returns that framing when m_fullScale is set, and 0.0 is finite. I add ", a full-scale sine's RMS" so the reader knows which quantity it is. The row goes between Format and Devices, and only when a full scale was given.

The reference row's call just concatenates the suffix onto the Figure result. Note that Figure gives "n/a" only for an empty optional. The reference level is a plain double here, because it goes to Physical as a double, so that call needs no check of its type. The tone row's long string concatenation needs reflowing once the extra term goes in; its content is otherwise unchanged. I should confirm that <cmath> is available for std::isfinite.

The test should run the analyzer with --json --full-scale 18dBu --report. It reads reference.level_dbfs from the JSON and expects the page to contain "(%.2f dBu)" formatted from that value plus 18. That pins down both the offset and the two-decimal format. It should also look for "<td>Full scale</td><td>18.00 dBu" to pin down the metadata row and the trimming of the parentheses. The existing run without --full-scale still checks the unscaled page.